When an invoice is submitted, or a status or management query is sent, the HTTP status of each NAV answer is dropped as soon as it arrives. Only the body text travels on. A gateway error page or a failed request therefore reads as a vague "no answer", with no way to say "HTTP 500". Two failures never reach the submission outcome either. A missing stored invoice XML only pops an alert, and a token the exchange key cannot open produces nothing at all. Every answer should keep its status, and these cases should report their reason in the outcome.

Today the sender's entry points return bare strings. `send_invoice` hands back a `SubmissionTexts` holding the token answer text, the invoice answer text and the token request timestamp. `send_status_query` and `send_management_request` return the answer body as a `std::string`. On the direct path, `exchanged` collapses an `HttpAnswer` into its body or a `not_reached` text, so the status code is gone before the sender sees it. Anything later that reads these answers goes through `without_prefixes` and `tag_value` from answer_text.h, and it can only tell a proper NAV answer from "nothing usable".

The need is to carry the status alongside the text. I will use a small `Reply` made of the text and an `http_status`. A reply that never reached the service gets 0, and so does anything read back from the outside sender's files, where no status is known. `SubmissionReplies` holds a `Reply` for the token and one for the invoice, the token request timestamp, and a `not_sent` message. That message covers the cases where the program itself decided not to send. I considered encoding the status into the text, as `not_reached` already does for errors. I am not doing that, because it would mix transport facts into XML that is written to disk and parsed again. Parsing moves to `ServiceAnswer`, so the sender and the outcome code ask one object for `timestamp()`, `funcCode()` and `not_reached()` and stop calling the prefix-stripping helpers.

Several cases need care. When the stored invoice XML is missing, `own_submission` currently calls `s.kit.ALU` and returns empty texts, so the outcome gets nothing it can explain. Instead it will put the same Hungarian message into `not_sent` and stamp `token_request_timestamp` with the current time through `service_timestamp`, so the attempt still records when it happened. The file check also looks odd now. It tests `resolve_file_name(stored)` but then reads `stored`, and it builds the name by hand with "sz" plus the number plus ".xml". Using `stored_document_file` should probably keep the path that is checked the same as the path that is read. In `submit_invoice`, a token the key cannot decrypt now sets `not_sent` instead of returning silently.

In `send_status_query`, an answer that did not reach the service still returns an empty `Reply` and writes no file. That check becomes `ServiceAnswer(answer).not_reached()`. Files on disk keep only `answer.text`, and for the token answer this still goes through `without_token`, so the stored content stays the text alone, without the status.

Other code has to follow. exchange.cpp needs `reply_of` in place of `answer_text`, and `exchanged` and the query functions must return `Reply`, while `submit_invoice` returns `SubmissionReplies`. The outcome code can then say "HTTP n" when a status other than 200 is known, or use a gateway page's heading when there is one. `TOKENRESP` and `TOKENERROR` should take a `ServiceAnswer`. Every includer of answer_text.h needs a look, and callers of the three sender functions must switch from strings to `.text`, or better to `ServiceAnswer`.

Tests should pin down a few things. A simulator round trip should show token and invoice replies with status 200 and funcCode OK. An unreachable or schema-rejected request should come back with status 0 and a "HIBA" text. A missing stored XML should give a filled `not_sent` and a nonempty timestamp, with no alert. A server error status should appear in the outcome message. The stored answer files should match the reply text.